Several source files no longer match what the project's formatter produces. Lines that fit the configured width are still wrapped, switch cases are packed several to a line, and trailing comments in a struct are padded by hand. Running the formatter therefore rewrites unrelated files, so every functional change carries noise and any format check fails. Bring these sources into line with the formatter's current output so a formatting run leaves the tree untouched. Behaviour must not change at all.

In this header the budget code is laid out for a narrower width than the formatter now uses. The `bound_by_char_budget` template puts its `requires` clause on a line of its own and wraps its parameters. The overload that takes items with a `content` member passes its lambda in a wrapped call. `rest_detail::same_project` for a plain string spreads a one-expression body over three lines. The trailing comments on `CharBudgetPlan`'s members are padded to a column the formatter does not keep. Nothing here is wrong in meaning. The file is simply out of step with the formatter, and so, it seems, are the UTF-8 helpers, the JSON and regex headers, the Postgres pool and the artifact slicing code.

I want to accept the formatter's output as it stands and not hand-tune around it. One result looks odd: the `requires` clause ends up on the same line as the return type and the function name. I could try to force the old shape with comments or format-off markers, but that only moves the mismatch somewhere else. The aim is that a formatter run is a no-op, so I keep whatever it emits, odd line breaks included. The same goes for `is_py_space` and `is_py_line_break`, where each case label now gets its own line even though that makes them taller.

No tokens should change, only whitespace and line breaks, so template constraints, default arguments such as `RESPONSE_CHAR_BUDGET`, and the lambda captures stay exactly as they are. To check, I build the whole project so that the reflowed template and its constraint still compile, run the existing tests and expect no change in results, and then run the formatter over the tree and confirm it rewrites nothing.